Sorting pinned clipboard items by pin time is slow when there are thousands of pins, and it runs again on every search keystroke. The pins should come out in the same order as now, with the given order kept among equal times, but without the lag.

Today every place that orders pins, including navigableItems and the test helpers, calls std::stable_sort with a comparator wrapping isEarlierPinned. Each comparison reads pinnedTimestamp() from both items, and that read is a lookup in the item's stored values. With thousands of pins that comes to about n log n lookups per sort, and the sort reruns on every search keystroke. I want one shared function declared beside isEarlierPinned. It reads each pin's time once into a vector of time/pin pairs, stable-sorts those pairs, and writes the pins back in order. Caching the keys beats making the lookup itself faster, and it keeps the ordering rule in one place instead of copied lambdas.

The comparator on the cached times has to match isEarlierPinned exactly. Pins without a time go first, two such pins compare equal, and the sort stays stable so equal times keep their input order. Every caller then moves to the new function. The test should mix stamped pins with two unstamped ones given in a known order and check that the unstamped pair comes first in its original order, followed by the stamped pins by time. The reorder test should also sort with it.